The torus test that runs admesh on an STL written by AcDb3dSolid::stlOut works by hand. It opens a shell pipe and searches the report for a "Number of parts" line with its exact spacing. It does not check that admesh ran or read the file. Another STL test does the same pipe work in its own way.

Wanted: admesh's report is read in one shared way. The test fails clearly when admesh cannot read the file. It checks the part count as a number, not as fixed text, so a change in spacing cannot break it.

Right now AdmeshReadsOnePart runs popen on "admesh '<path>' 2>&1" and reads the output with fgets into a string. It ignores what pclose returns, then looks for "All facets connected" and for "Number of parts       :     1" with that exact run of spaces. If admesh is missing or fails to read the file, the failure shows up only as a missing substring. The peer-readers STL test does the same work differently: it reads with fread, checks pclose, and pulls the facet count out with a regex. Two copies that behave differently is the real problem.

I'll use the shared helper testsupport::ReadWithAdmesh from Admesh.h, which gives back an AdmeshReport with read, output, parts and facets. The test asserts report.read first, so a tool failure stops the test with the whole output shown. It then checks EXPECT_EQ(1, report.parts) and still searches output for "All facets connected", because the helper has no field for that. Every message carries report.output. The torus fits this test well because its seams run both ways.